The holiday data file date.tlk is meant to give one line for every calendar day, leap day included. The current content test only checks that each line starts with a valid day-month key and that there are at least 120 distinct days. Missing days and duplicate lines for the same day go unnoticed. The test should fail unless every day of the year has exactly one line.

Right now holidayKeysAreDates matches each line of date.tlk against a day-month key followed by a space and text. It checks that the day and month form a valid date in 2004 and collects the keys in a QSet. The only global check is that the set has at least 120 entries. Because it is a set, a day with two lines counts once and slips through, and any day can be missing as long as the total stays at 120 or more. That check is too weak for the requirement that the file covers the whole calendar with one line per day.

I'll keep the per-line checks but count lines per key in a QHash<QString, int>. Then I walk every QDate of 2004, which has 366 days because it is a leap year, so 29-2 is required. For each date I build the key as day-month, with no leading zeros so it matches the regex, and require a count of exactly 1. The failure message names the offending day.

Since the captured text is never used, the regex only needs to see one non-space character after the key rather than capture the rest. The test gets a new name to match what it checks. date.tlk probably needs entries added, and duplicates merged, before this passes.